Cutting a turned profile does more work than it should: the clipper scans across the radius while the profile runs along the axis, so each scan beam meets many edges. I want cuts to be cheaper without changing their results. I also want the corner-rounding arc test's volume tolerance to be a bound that is actually derived, not one padded with an unexplained margin.

Right now AsSet gives the clipper each profile point as (x, y), with x the axial position. The clipper scans along its y axis, which here is the radius. A turned profile is close to a function of axial position, so beams across the radius meet many edges. If I hand it (r, x) instead, each beam meets only a few. I could rotate inside the clipper, but swapping coordinates at the boundary keeps the clipper generic. The swap has to be undone when building the next Profile in CutProfile. The chuck-side piece has to be picked by smallest axial position, which is now v.y. A swap is a reflection and reverses winding, so the orientation handling around FlaggedArea and the clipper still needs a look.

The ArcRoundsTheCorner tolerance also needs fixing. Its comment says simplification only tapers axis-parallel runs, and it adds a 0.05 margin on top. In fact SimplifyProfile drops points within 0.01 mm of a run start, so the arc can stray too. The honest bound is a 0.01 wedge over the 2 mm stretch plus the arc length 10π/2, revolved at radius up to 20, with no extra margin. The test should pin that bound, along with the exact path length.